When converting files into a chosen output folder, every output lands directly in that one folder. Some files in a run need their output placed in a subfolder below the run's output folder, for example to keep inputs from different subdirectories apart. Conversion should create that subfolder and write the file's output there, and still convert the other files if one fails.

Today ConversionSnapshot holds a plain list of paths. The runnable passes snapshot_.folder unchanged to convert_ for every file, so the snapshot has no way to say that a given file's output belongs deeper down. I'm turning each entry into a small struct that pairs the file with a relative subfolder, where empty means straight into the folder. Keeping it per file in the snapshot fits the existing rule that the run copies everything it needs up front. A global option in ConversionOptions couldn't vary from file to file.

In convertOne, the existing check for a folder that isn't absolute stays first. After it, when a folder is set and the subfolder is non-empty, I build the target with makeOutputFolder. If that fails, the file is reported as outputNotCreated and the loop moves on. When no folder is set, the subfolder is probably meaningless and gets ignored. Whatever fills the snapshot from the model has to change too. Tests should cover an empty subfolder giving the same output as before, a nested subfolder being created and used, and a creation failure affecting only that one file.